The defaults for the global P and T limits, the T and P bounds taken from them, and the polymer and segments statements are written out literally in several places. They appear in the property blocks here, in the two-phase flash family, and again in the free-water flashes, each time with its own statement numbers. The copies can drift apart, and a fix to one does not reach the others. These statements should live in one shared place that every block and flash family uses, with the statement numbers passed in. The assignments and their order must stay exactly as they are.

Right now PropertyStatements writes statements 2 to 5 by hand. These set the P_MAX, P_MIN, T_MAX and T_MIN links to 500.0, 1e-05, 9726.85 and -253.15. Inside the one-pass lambda it then writes statements 7 to 10, which set the LOWER and UPPER of Deref(b.T) and Deref(b.P) from those links. PolymerBlockStatements adds three more statements in the continuation. Statement 12 sets POLYMERPROP to "No". Statement 13 sets SEGMENTS from the component list's "SEGMENTS" option. Statement 14 sets PROPMODE to "Rigorous", but only when POLYMERPROP compares case-insensitively equal to "Yes".

The flash families repeat the same literals under other numbers. The two-phase flash sets the limit defaults at 5 to 8 and the free-water flash at 6 to 9. The flash header also has its own Flash2Bounds. The free-water code has its own polymer handling and its own rigour check. That is the duplication I want to remove.

I'll add four small templates to this file, next to EvenStart, because the property blocks are the most basic users. LimitDefaults takes a first statement number and covers first to first + 3. StateBounds does the same for the bounds. PolymerOptions takes the polymer and segments numbers as separate arguments. RigorousForPolymer takes a single number. Each one takes the number as a parameter rather than fixing it, because every caller numbers these statements differently. One example is the free-water flash, which sets the bounds at 17. I won't give the polymer helpers a single base number. The free-water flash sets POLYMERPROP at 34 and its rigour check at 35, and it does not set segments in that run, so the two numbers have to stay independent.

I also considered putting the helpers in the flash header and including it here. I decided against it. The property blocks do not depend on flashes, and the dependency should run the other way: the flash code includes what it needs from here. After this change the flash header can drop Flash2Bounds and its polymer helper in favour of these. Flash2GlobalDefaults and Flash2WGlobalDefaults can then call LimitDefaults with 5 and 6. Those callers still need checking to confirm they actually reach this file's namespace and include.

A few edge cases need care. StateBounds has to keep Deref so that a block that reaches its holder's T and P still writes the holder's bounds. The helpers are templates on the block type, so any type with the expected members works. RigorousForPolymer must read POLYMERPROP at the moment it is called. In PolymerBlockStatements that is after PolymerOptions has set it to "No", so statement 14 fires only if a user's "Yes" stands later. Statement numbers and their order must match the old sequence exactly, both inside and outside set.run, because the runtime probably keys its records by number. The comment on PolymerBlockStatements will become shorter and will point at the helpers' own comments.

For tests, I want the recorded assignments of a property block and of a polymer block to be pinned as number-to-target-and-value pairs. That means 2 to 5 carry the four limit defaults, 7 to 10 carry the bounds (the holder's where the block reaches them), and 12 and 13 carry the polymer and segments settings. Statement 14 should appear only when POLYMERPROP is "Yes", and that case should include a lowercase "yes". The existing flash tests should keep passing unchanged, since they now exercise the same helpers under their own numbering.